Printing refuses to print at all when the print list holds more pictures than the chosen page layout has cells. For example, the sideways layout with comments holds fewer pictures than the list can. The user is forced to delete pictures or change the layout. Instead, the page should print the pictures that fit, in list order, and tell the user which pictures were left out.

Today `PrintPage` computes the layout with `ComputePrintLayout`. If `PrintImageCount` exceeds `layout.Capacity`, it fills `error` with a "Delete N of them" message and returns false, so `PrintBtnClick` shows an error and nothing prints. I want overflow to stop being a failure. `PrintPage` will fill as many cells as the layout has and report how many pictures fell past the last cell through a new `int &leftOut` out-parameter, computed as max(PrintImageCount − Capacity, 0). A false return then means only that the painter could not begin or finish a page. I'm keeping the existing error string for the printer failure. The header comment has to describe both results.

The caller sets `leftOut` to 0 and returns right after showing the error. On success with `leftOut` > 0, it logs a notice and shows it as an informational message instead of an error. The drawing loop needs a check that it stops at `Capacity` and never indexes a cell past the layout. With comments in the sideways layout there are eight cells, so only the last picture drops. A test should check that `leftOut` is 0 when the list fits and equals the overflow count when it does not.